The fast size pre-check gives up on thread-local namespaces and generators and hands them to pympler, which is slow. These objects are common in data we measure. Small ones should be settled as "not too big" without the slow path, and they should be counted the way pympler counts them.

The comment above the SizeBound class, beside estimate_is_small, lists what the bound walks today. That is builtin strings and containers, instances of plain classes with their __dict__ one level down, and code objects. Any other kind of object met makes the walk give up and leave the decision to pympler. Thread namespaces (threading.local) and generators are not on that list, so they probably fall into the give-up path. I want to accept them, and to count their dict, or their frame's locals, one level down. That follows the pattern already used for instance __dict__, and it keeps the rule that each object counts at least its sys.getsizeof, once, at depths 0 to 3.

The matching walk code still needs a look, probably near where instances are handled. Edge cases: a finished or running generator, whose frame may be gone or in use. Tests should pin down that small ones settle quickly and that big locals still defer.